Saved key bindings hold the windowing library's raw key code. Nothing checks that the project's named key codes (Key_Space, Key_A, Key_Escape, Key_F1, the keypad and modifier keys, Key_Last and so on) match that library's values. If one of them drifts, a saved binding quietly points to a different key, and a player's controls change meaning with no error. I want the test suite to fail whenever a named key code differs from the library's code for the same key.

The key defaults test file covers the bindings a new player starts with, and one test drives every controller button's virtual key. Nothing ties the named Key_ constants to GLFW's codes, and the binding store keeps GLFW codes directly. The redefine screen in another file is moving from bare numbers such as 14, 8 and 99 to named VK_, HK_ and OV_ constants, and it no longer includes GLFW itself. As more code comes to rely on the names, a wrong value in the named table would go unnoticed at build time and would break saved bindings at run time.

I'm adding a test, KeyCodes.EveryNamedKeyIsTheWindowLibrarysCode, that includes GLFW/glfw3.h and compares a table of named keys against their GLFW_KEY_ counterparts with EXPECT_EQ. EXPECT_EQ over a table means one wrong entry doesn't hide the others. I'm not listing every key. I sample each range at its ends and middle: space, digit 0, letters A, I, Q and Z, F1, F4 and F12, keypad 0, 5 and 9 plus keypad enter. I also cover the navigation and editing keys, all six modifiers, and Key_Last against GLFW_KEY_LAST so the table's upper bound is pinned too. A static_assert in the header was an option, but that header would then depend on GLFW. Keeping the check in the test confines the library dependency to the test build, which is probably where it belongs now that the redefine screen has dropped that include. The test sits outside the anonymous namespace, after the existing tests.

Adding this test means the test target has to find the GLFW headers, and the build setup probably still needs a look for that. I also need to confirm that every Key_ name I use really exists in the key header.